When two patch runs write the same OUTPUT at once, both go ahead, each into its own per-process temporary ('.OUTPUT.<process>.partial'), and whichever renames last wins. A run that is killed outright leaves its temporary behind. Nothing ever removes it, and it keeps taking space that the next run's free-space check needs. The temporary should have one fixed name per OUTPUT. A later run should clear what a killed run left. A second run to an OUTPUT that a live run is still writing should be refused with a clear message and its own exit code. The help should describe all of this.

Today `runBuild` builds a `PartialOutput` from OUTPUT, and only after `refuseOutput` has finished with the source, package, existing-file and free-space checks. The temporary carries the process in its name, so concurrent runs never see each other, and one left by a killed run is simply orphaned. It counts against the room `RequiredFreeBytes` asks for, and the user has to find it and delete it by hand.

I'm moving to a single temporary name per OUTPUT, taken by a claim that tells three cases apart. The name may be free or held by a dead run, and then it is this run's. It may be held by a running process, which gives `kExitOutputBusy`. Or it cannot be made, which gives `kExitFileError`. `ClaimOutput` in the file-arguments code does this and prints the messages. `PartialOutput` now lives in the platform layer, and make-package, which already used it for the report, keeps sharing it. Probing whether the temporary merely exists would not work: it cannot tell a crashed run from a live one. Keeping per-process names avoids collisions but leaves both problems in place.

The order matters. I construct the `PartialOutput` in `RunPatch` and pass it into `refuseOutput`, which claims it right after the checks that OUTPUT is not SOURCE and not the package file. That way a run pointed at its own source never creates anything. The claim still comes before the exists/`--force` decision and the free-space check, so two runs started together cannot both get past it, and a leftover that has been cleared no longer eats into the space check. `runBuild` then takes the same optional instead of making its own. A dry run leaves it empty, so `dryRun` becomes `!partial`, and `CommandLineBuild` gets the temporary path from it as before. One thing still needs a look: when a later check refuses, such as OUTPUT existing without `--force`, the temporary just claimed should go away. That probably depends on `PartialOutput`'s destructor.

The help text changes. It now names '.OUTPUT.partial', says that the next run removes a leftover, and says that a second run to the same OUTPUT is refused. The patch command's exit-code list probably also needs the busy code that make-package's help gives as 23, and I should check it. Make-package switches to the same claim for both its package and report. That also means `WritePackageFile` no longer does its own '.part' rename, since the caller commits.

To test a live-run refusal, I need a run that stays alive mid-write. `ReportProgress` calls `FaultInjection::PauseAt("writing")` once progress reaches `kHalfWrittenPerMille` (500), but only when not a dry run, because a dry run claims nothing. When `TESSALY_TEST_PAUSE_AT` names that point, the process stops itself with SIGSTOP, and only the first time, so a test that continues it sees the run go on. Where SIGSTOP does not exist, the call does nothing.

Tests should pin down several cases. First, pause a run at "writing" and start a second run to the same OUTPUT. The second must exit with the busy code, print the message quoting the temporary, and touch neither the temporary nor OUTPUT. Continuing the first run must still finish it with the right CRC-32. Second, kill a paused run outright, leaving the temporary. A fresh run must then succeed, including when the free-space check is tight enough that the leftover would have made it fail. Finally, a dry run must never pause and never create a temporary, and refusing OUTPUT as SOURCE must happen before any claim.